Some files no longer match the project's formatter style. In the benchmark source, the counter assignment in WholeSearch and the loop over benchmark names in the MB/s summary are wrapped differently from what the formatter produces. A few other files have the same drift. The files should be reformatted so a formatting check passes and later edits don't carry unrelated whitespace noise, with no change in behaviour.

The benchmark code works. The "folder_reads" counter still divides the FolderListingStats().Reads delta by iterations through benchmark::Counter::kAvgIterations. The summary loop still prints the MB/s figure of each listed benchmark, with the "BM_" prefix dropped by name + 3. Only the line breaks differ from the formatter's output. I plan to run the formatter over these files rather than rewrap by hand, so the result matches exactly what a format check expects. In the benchmark file that means breaking the counter assignment after the equals sign and keeping the name list on the range-for line.

I must not change anything else. The eight benchmark names and their order stay the same, and so do the printf format strings and the kAvgIterations counter. The same formatting pass touches other files, probably by realigning trailing comments, rewrapping an ASSERT_TRUE, realigning an initializer table and reordering includes. Tokens and behaviour stay the same everywhere. There is nothing new to test. A clean build and an unchanged benchmark summary are enough, plus a quiet format check.